The relaunch test, which checks that the new version starts only after the old process ends, is timing-dependent. On a busy machine the old process can exit on its own before the check that the new version has not yet started. The test should prove the ordering reliably, with no race against wall-clock time.

Right now the test starts `sleep 1` as the old process, calls `relaunchAfterExit` with its pid, and then uses `waitUntil` for 500 ms, expecting the marker file never to appear. The old process ends on its own after one second. If the machine is slow, either in starting things or in polling, that second can pass before the check is done. The old process then exits, the relaunched executable runs, and the test fails even though the code is correct. The ordering under test is tied to a timer that the test does not control.

I'll make the old process live long enough, `sleep 600`, that it can't end during the test. Then I'll wait a fixed 500 ms with `std::this_thread::sleep_for`, which needs `<thread>`, and check once that the marker is absent. After that I call `old.kill()` so the exit happens when the test decides. The checks that follow stay the same: `waitForFinished`, the wait for the marker to be non-empty, and the check that it reads "--flag two words".